In the snowman story, the snowballs read as flat white discs against the pale snowy meadow, so they barely stand out. Snow also keeps falling in the step where the first ball appears, which clutters that scene. And the small first ball looks too tiny to read as the beginning of a snowman. These scenes should look clearer and better balanced for the children's storybook.

Today `snowball(r)` fills a circle with a radial gradient. It runs from white to a very light blue (200, 220, 240), with radius r * 1.3. The meadow is drawn with nearly white colours (250, 252, 255) and (215, 228, 245), so the ball's shaded edge almost matches the ground. I'll deepen the outer colour to (170, 195, 232) and widen the gradient radius to r * 1.4, so the falloff is softer but reaches a bluer shade. I'm keeping the highlight position and the outline as they are. Changing only this helper updates "palla1", "palla2" and "testa" together, so the balls stay consistent. Tinting each part separately would drift apart.

The "neve" flakes are restricted with onlyIn({0, 1}). Step 1 is where "palla1" first appears, so I'll limit the snow to step 0 and the new ball gets an uncluttered stage. In step 1 the bottom ball is drawn at 0.55 scale at x 150. I'll raise that to 0.7 so it reads as a snowball, not a pebble. At 58 × 0.7 the radius is about 41, which still fits near the left tree. Since the ball is anchored at its base, its top rises a bit, and that needs a visual check. I'll also check how step 1 moves into step 2 at full scale.